The airspace tests hold grains in flight to the plain order (move every grain, then collide) but only ever run at whatever width the build machine picks. On a processor with 256-bit vectors the airspace steps four grains side by side, so the two-at-once path, which is what a machine without those vectors runs, never gets checked there, and it could drift from the plain order unnoticed. I want every width the airspace can use held to the same flights on the same samples, and a width the machine cannot take skipped with a clear reason, not failed.

Today the three airspace tests (slow approaches meeting head on, a shorter drop under a rising grain, and changing crowds) each build a TwoSkies. TwoSkies steps the same grains through an Airspace and through the plain move-then-collide order, and checks that the two give bit-identical flights. The Airspace it builds steps as many grains at once as the machine allows. So on a developer machine with 256-bit vectors only the four-wide path is tested, and the two-wide path that real users on older processors run goes untested there. The two paths are separate code, so a bug in the pairs would show up only on that hardware.

The airspace is gaining a way to choose the width, useGrainsAtOnce, and a static widestGrainsAtOnce that reports the widest width this machine takes. Using them in the test is the obvious route. TwoSkies takes the width as a constructor argument and sets it on its airspace before anything else happens. I make the constructor explicit so a bare integer never quietly turns into a TwoSkies. Setting the width first matters: the flights should run at one width from the first sample.

I turn the three tests into one value-parameterised suite, AirspaceMatchesThePlainOrder, over the values 2 and 4. The other option is to loop over widths inside each test body. That would hide which width failed, and it would run the crowd test's 120 trials twice inside a single test case. With parameters, each width reports on its own, and I can name the cases "2GrainsAtOnce" and "4GrainsAtOnce" so the output says plainly which path broke. The old crowd test name, MatchesThePlainOrderInChangingCrowds, repeats the new suite name, so it becomes InChangingCrowds. The instantiation keeps the prefix "Airspace", which keeps the test names readable and grouped as before.

The edge case is a machine that cannot take a given width. useGrainsAtOnce falls back to a narrower width in that case. The four-wide test would then quietly run pairs and pass, which proves nothing about quads. So SetUp compares the parameter with widestGrainsAtOnce and calls GTEST_SKIP with a message when the machine is too narrow. A skip shows up in the report, where a silent fallback would not. Where the compiler offers no vectors at all, the widest is 1 and both cases skip. That is honest, though it means the suite then checks nothing there. The single-grain path is probably covered by the plain order itself, but that is worth a look.

I only compare against the top of the range. I do not check that the machine can take 2 specifically, because the comment on useGrainsAtOnce says widths fall back to the next narrower one. I also leave the default alone: the widest width stays in use outside the tests.

The file's opening comment should now say that both widths must give the same flights, and why the narrower one matters (a processor without 256-bit vectors takes two). The test bodies themselves change only to pass the width to TwoSkies. That is the point: the same approaches, the same drop and the same crowds, held to the plain order sample for sample at each width. The crowd test's contact-count check still guards against crowds that never meet, now at each width.